The wizard windows are fixed at one size, and their texts use hard-coded point sizes. On a desktop set to a larger font, the text in every step stays small, or it crowds and clips in a window that cannot grow. The user cannot enlarge the window to make room either. The wizard should keep its current compact look at ordinary desktop font sizes. When the desktop font is larger, its texts should scale up in proportion, and the windows should be resizable. The bottom row of buttons and the separator line above it should stay in place along the bottom edge as the window grows.

The wizard base class now calls setFixedSize(kWidth, kHeight) and gives itself Liberation Sans at a hard 9 points. Every button added through AddButton, and the help button in AddHelpButton, is placed with setGeometry or move at absolute coordinates. PaintDecorations draws the grey and white separator at height() - 45 and height() - 44. Everything assumes one window size and one font size. A user with a large desktop font gets tiny text, and because the window is fixed, nothing can give the text more room. The derived dialogs position their own widgets in the same absolute way.

There are two parts to fix. The first is font scaling. I want one free function that takes the point size a text was designed for and returns it unchanged while QApplication::font().pointSizeF() is at or below the size the windows were drawn for. I pick 11 points for that threshold. Above it, the function scales the size by desktop/11. Keeping the compact face up to the threshold means ordinary setups look exactly as they do now. The base dialog font uses this function, and the derived dialogs can call it for their 8 and 8.5 point texts instead of the literals.

The second part is resizing. I replace setFixedSize with resize(kWidth, kHeight) and give the dialog a root QVBoxLayout with no margins. It holds a content layout with stretch 1 that the derived dialogs fill, and below it a button row. I could instead convert every dialog wholesale. But the base class already knows each button's intended rectangle from the AddButton and AddHelpButton arguments, so it can build the bottom row from those rectangles. Anything whose top is at or above kHeight - 50 counts as bottom-row. Anything higher up is not placed in the row; it keeps whatever geometry the caller gave it, and the derived dialogs presumably lay it out themselves.

Building the row works like this. Each call records the rect and widget, stable-sorts the list by left edge, clears the layout items without deleting the widgets, and rebuilds the row. A gap of 12 or less between neighbours becomes fixed spacing, so grouped buttons like Back and Next stay together. A larger gap between neighbours becomes a stretch weighted by its width, so separated groups drift apart as the window widens. A trailing spacing pads out to kWidth. Buttons get the rect size as their minimum and a Fixed size policy, so a larger font does not squeeze them. I also keep setGeometry, so the rectangle stays right even before the layout runs.

The separator must follow the row. A ButtonRowTop() helper returns the row layout's top when its geometry is valid and has height. Before the first layout pass it falls back to height() - 40, and PaintDecorations draws the line 5 pixels above that. Dialogs with no bottom-row widgets get the fallback, and I should check that it looks right for them.

Elsewhere, each derived dialog has to drop its absolute geometry and put its widgets into the content layout. Banners need to stretch rather than sit as fixed pixmaps. Long values such as paths should show what fits rather than widen the window, and the dialogs' literal point sizes should go through the scaling function. A test should pin down that WizardPointSize returns its input at an 11-point desktop font or below and scales it above that. It should also check that after a resize, the bottom buttons keep their sizes, stay on the bottom edge, and that widely separated groups move apart while close neighbours do not.